When the user leaves one sample and starts typing into the next before the queued commit of the previous sample has run, that commit picks up the new sample's in-progress edits. The next sample's fresh edits are lost or committed under the wrong sample. The previous sample's edits should be committed as they were when the user left it. The new sample's edits should stay pending, with the form still marked modified and Save available.

Right now PostCommitPending queues a lambda that simply calls OnCommitPending later. Because the call is deferred, it commits whatever m_doc->PendingSample() holds at the time it runs. If the user has already moved to Beta and typed, the pending sample is Beta's, not the Alpha edits that caused the post. To fix this, I capture the pending sample by value when posting. When the lambda runs, I snapshot the current pending sample, put the posted one back, and commit. If the form was modified and the current title is non-empty and differs from the posted title, I restore the current sample afterwards. I also set m_formModified again and mark the stored sample's category changed through PeekSample. Then I emit CommandStateChanged so Save is enabled again.

There are guards I need. m_doc may be gone by the time the lambda runs. The form title may have changed again during the commit, which is why I check m_formTitle against the current title before restoring. A test should select Alpha, edit it, switch to Beta without pumping, type, and then pump. It should check that the file holds only Alpha's edit and that the form is still modified with Save enabled. Switching to Gamma should then save Beta's typed edit.